The native Python classes, such as the evaluators (IEvaluator, TtToTdbEvaluator, the Chebyshev and SPK segment evaluators), the kernel handles, Vec3/Mat3, CubicSmoothingSpline and NutationEpochCache, give no clear answer when someone tries to pickle or copy them. These objects wrap native state such as kernel handles, caches and evaluator chains. Pickling any of them should fail at once with a clear error.

Right now each binding is a plain py::class_ with nothing set up for __getstate__, __setstate__ or __reduce__. So pickle behaviour is whatever pybind11's defaults give. That behaviour is not defined by this project. Objects like a TtToTdbEvaluator hold a shared_ptr to a raw TDB IEvaluator, and the kernel handles own native resources. A quiet or partial pickle, or an unclear error from deep in the pickle module, would mislead users, for example when they hand objects to multiprocessing. I don't want to write real serialization for each class now, so I will refuse pickling explicitly and in one place.

I'll add a helper, refuse_pickling, in pickling.hpp. It takes the py::class_ and returns it, so the .def chains keep working as they are. I'll wrap every class_ call site with it. Besides the evaluator base file, that covers the kernel handles, the vector and matrix types, the smoothing spline and the nutation cache. The kernel handle and nutation files are also moving some py::cast calls to to_int32 and to_double. Tests should check that pickle.dumps on each bound class raises a clear error that names the type. They should also check the base class IEvaluator and a subclass like TtToTdbEvaluator. Whether copy.copy should fail too still needs a look.